The multi-display window does not adapt to the screen or tell the operator enough. It opens at a fixed 1008×609 with a hard-coded Tahoma 8 font and fixed-size controls. On a small or high-scale screen it can open larger than the available area, and text gets clipped. The log is locked to one height. When saving changes fails, nothing tells the operator. The display buttons give no sign of whether a display is connected or failing. I want a window that fits the screen and a log the operator can resize. A failed save should stay visible until it is dismissed. Each display button should show its state and last error, and the controls should have explanatory tooltips.

Today BuildLayout sets a Tahoma 8 font and calls resize(1008, 609) unconditionally. The top bar, the Datakällor button, the connected panel and every display button get fixed heights or widths. The log is a QListWidget with a fixed height of 97 that sits directly in the vertical layout. HandleLogMessage inserts each line at the top and trims the list to MaxLogLines. A double-click copies the selected line to the clipboard. SaveAllChanges calls FSession->SaveAll() and throws away whatever it reports, so a failed save is silent. The callbacks handed to the frames via SetOnSaveChanges have no outcome to pass back either.

The root causes are two. The form is sized in design pixels and ignores the screen, so with a high scale factor there are fewer device-independent pixels than the design assumes. And information the session already has is never surfaced: the save result, and each display's state and last error. I'll drop the fixed font and turn the fixed sizes into minimum sizes, so the style and scale decide. I'll resize to the designed size bounded by the screen's available geometry, rather than scaling the design numbers by hand. Bounding keeps the intended look wherever it fits and only shrinks when it must.

For the log, I could simply make the list stretch, but the operator should decide how much room it gets. So PanMain and the log go into a vertical QSplitter. The pages take the stretch and the log starts at 97 via setSizes. Children are not collapsible, and the log has a minimum of half its start height so it can't vanish. The list handling itself, the newest line on top, the MaxLogLines trim and copy-on-double-click, belongs in its own view rather than in the form. The form then just forwards source and message to it. That view still needs to carry over the existing behaviour, probably by reusing the LogLine helpers.

Saving becomes a bool. On failure I show a persistent banner under the top bar with the session's last save error text, which may need adding to the session. Then I return false so both frame kinds can react; their lambdas must now return the result. A banner suits better than an ErrorBox here, because a failed save should stay in sight until closed without blocking the timers that keep sending.

For state marks I keep a map from cycle name to button, filled in AddDisplayPage next to FVorlixFrames, so every frame has a button and at() cannot throw. RefreshStates sets each button's icon to the frame's State() and its tooltip to the state text, plus ": " and LastError() when there is one. It runs on the send tick and after toggling Uppkopplad or Pausa Utskick, so the mark follows the operator's action at once. Because the tick fires every 100 ms, I store the state in a "state" property and only touch the icon and tooltip when the state or text really changed, which avoids needless repaints and tooltip flicker. The tick also calls each page's RefreshStatus.

Tests should pin down several things. A failed SaveAll shows the banner with the error and returns false, and a successful one returns true without the banner. A button's tooltip reads as the state text alone without an error and with ": error" appended when there is one, and the icon changes when the state changes. The window never opens larger than the available screen geometry. The splitter exists with the pages and the log, and the log keeps its minimum height. The log view keeps its line limit and copy behaviour.